The two settings windows, the data settings window and the start-up settings window, still take every event from their form through one generic notify handler. That handler switches on the sender's object name and message type. Picking an unknown size, for example, depends on parsing a digit out of a control name like "unVideoSize3". Each window also keeps a hand-written list of required control names. I want the shared conversion options and the buttons wired directly to Qt signals, so a renamed or missing control can't silently misroute a selection. The user-visible behaviour should stay the same.

Right now OnSharedSelect takes a control name and string-matches it. "uknowsize" toggles the unknown-size box. Anything starting with "unVideoSize" picks a size, with the index computed as name.mid(11).toInt() - 1. "custom" and "timestamp" choose the stamp option. Anything else returns false. Both windows call it from OnNotify. There they read the box state with qobject_cast and IsSelected. Dispatching by string is fragile, and it only works because a generic notify layer feeds everything through one function.

My plan is to give CSetDataControls a small enum of the shared options and a ConnectShared helper. The helper looks up each box by name once and connects its selectChanged signal to a callback carrying the option, the size index and the new state. The lookup by name stays, because the two windows' forms differ around these controls and a missing one is simply skipped. The index comes from the position in kSizeOptions, so there's no more parsing. OnSharedSelect then becomes a switch on the enum. It keeps the same semantics: unknown-size always acts, while size and stamp choices return false when unselected. The fall-through return false stays for safety. I'm not making each window connect every box itself, because that would duplicate the shared list in both windows.

Both windows need the same rewiring. Their constructors call ConnectShared, and each has its own OnSharedSelect(which, index, on) that keeps the m_bShowing guard. I'll connect the ok, cancel and close buttons directly and drop the RequiredControls lists. Tests should pin down a few things. Ticking each size box must set the unknown choice to 0..3 in order. Unticking a size or stamp box must change nothing. Toggling the unknown-size box must act whether it's ticked or unticked.